The step that narrows UTF-8 through a code page's byte tables picks its own vector width. It has its own processor check, a global limit that the tests set, and the AVX2 and AVX-512 decoders all in the table-building file. Hex encoding makes the same width choice somewhere else, so the two can drift apart. The tests also have to flip a global setting to compare widths. I want one place that decides which vector path the text steps use for both hex and UTF-8. Tests should be able to run every available path side by side. Table building should share the project's common hex formatting.

Right now narrowUtf8ByTable decides everything in this file. Under ENVELOPE_HAVE_AVX2, if the tables have pages, it switches on vectorsInUse() and calls decodeAvx512, decodeAvx2, or falls through to decodeInRuns for Sse2. vectorsInUse caps widestVectors(), which reads cpu::features(), by the file-static vectorLimit that limitVectors sets for the tests. The Vectors enum lives in byte_tables.h, even though the hex side also depends on it. So the choice of width is spread over a global, an enum, and a switch. Every new kind of operation has to repeat it.

The fix I want is to treat each width as a path chosen once, carrying both the hex and the UTF-8 operations. narrowUtf8ByTable then asks the current path to narrow the forms. The AVX2 and AVX-512 decoders (decodeLanes32, decodeLanes64, the compaction table, the lookup helpers) move out of this file to where the paths are defined. The dependency on cpu_features goes with them. The tests can then list the available paths and call each one directly. That is better than keeping the enum and adding cases to the switch, which would leave the global limit and the "not while a step runs" rule in place. Widestvectors, limitVectors and vectorsInUse go away, and so does their declaration in byte_tables.h. Whatever else calls them, probably the hex steps in text_steps.cpp, needs a look and has to move to the new selection as well.

The vector decoders still rely on two pieces of this file. One is the scalar run decoder, the fallback and the whole SSE2 behaviour. The other is the tail handler that finishes the last bytes and gives the verdict. I'll rename them narrowInRuns and finishForms, take them out of the anonymous namespace, and declare them in a header so the paths can share them rather than copy them. The comment on appendDigits also gets a small rewording. What it describes is how the loop is written, not a change from earlier.

Edge cases. A code page whose forms don't fit the pages, meaning tables.pages is empty, has to go to narrowInRuns whatever path is active. Before, that held only inside the AVX2 guard, but the fallback was the same decoder, so behaviour stays the same. On non-x86 builds the old code always used decodeInRuns. The new selection must give a scalar path there whose form-narrowing ends in narrowInRuns. Otherwise those builds change.

In buildTables I'll replace the local hexDigits loop with platform::toHex of the UTF-8 bytes and copy the result into Digits. The old table wrote uppercase digits, two per byte. I need to check that toHex also writes uppercase without separators, or the encoded digits change. One unit's UTF-8 is at most three bytes, so six digits fit, matching the six per byte that appendDigits reserves.

For tests, the existing comparison of every vector width against the scalar tables should loop over the available paths instead of limiting widths. It should add forms of every length at every lane of the first rounds, since that is where the 32- and 64-lane boundaries carry bytes over. A separate test should pin down that text is read only when the code page has every character. Examples are a Cyrillic letter refused under 1252, accepted under 1251 or 866, and a double-byte page going through its conversions. That shows no path quietly substitutes a character.